Several benchmarks and tests each keep their own copy of the code that reads the shipped dictionary files (the phonetic table and canonical pairs) from the source tree. Some of them also build their own mapping engine. The copies differ in small ways and drift apart. I want one shared way to load the shipped data and the engine, so every suite measures and checks against the same thing.

In this benchmark, a local ReadScalars opens a path under TUMARLY_SOURCE_DIR, slurps it, and converts it with Utf8ToScalars, falling back to an empty string. Engine() then builds a function-static MappingEngine from phonetic.tsv and canonical-pairs.tsv. The marked-text benchmark has the same code almost verbatim. Another benchmark has its own ReadSource, built on filesystem::path and istreambuf_iterator, and builds a fresh engine inside the benchmark function. Three test files carry ReadResource or ShippedTable helpers that read from resources/Dictionary. The benchmarks share one engine helper in a ShippedEngine header, and the tests share a ReadResource in a ShippedData header. I'd rather have a small shared header per target than push fixture loading into the library itself.

With that header in place, this file keeps its call sites unchanged through a using declaration for bench_ustin::Engine, and it drops the fstream, sstream, Utf and MappingEngine includes. The shared Engine should probably stay a function-local static, so it is built once and outside the timed loops. A missing file still has to give an empty table the way value_or(U"") does now, or fail loudly, which would be better. The build setup for these targets probably needs a look so the new headers are found and TUMARLY_SOURCE_DIR is still defined. The existing benchmarks and tests serve as the check that the loading behaviour is unchanged.